A quick key tap, where the press and release arrive together between two frames, is lost: Escape does not close a dialog and Enter does not take the default button. Also, once a dialog ends, the game never learns where the pointer moved, so stale hover highlights stay lit.

Today `Filter` hands key events straight to `ImGui_ImplSDL2_ProcessEvent`. This ImGui reads a key's state once per frame, so a down and an up landing in the same frame cancel out. The test helper even warns that down and up must go in separate frames. Pointer events already avoid this: `PointerTrickle` holds them and feeds them a frame at a time through `FeedPointer`. I will give keys the same treatment with a `KeyTrickle` member, `keys_`, rather than special-casing press/release pairs in `Filter`. `Filter` calls `Take` on each key event it would otherwise hand to ImGui, and `FeedKeys` releases them in `Frame`. `SettleKeys` flushes everything when no frame is coming: when the menu is not hot, and for a key-up that arrives while no bar takes keys. `keys_` is reset in `Bind` and `Unbind`. The menu's extra `RefreshMenu` frames loop while either trickle is pending. `RunLoop` must not sleep in `SDL_WaitEventTimeout` while keys are pending.

Separately, the game sees no pointer motion while the dialog is modal. I'm adding `ShowThePointerToTheGame` so that, probably at dialog end, the game gets one move to where the pointer stands. Tests should pin down two things. First, an Escape tap pushed in one frame returns the close answer, and an Enter tap returns the default answer. Second, exactly one `WM_MOUSEMOVE`, carrying the moved coordinates, reaches the game after the dialog ends.